Several benchmark programs each keep their working databases in a fixed-name folder under the temp directory, so two runs at the same time share one folder and overwrite each other's files. Each run should get its own folder, named the same way in every benchmark.

Right now the report benchmark builds its folder from GetTempPathA plus the fixed name "vty-report-bench", creates it, and then writes Bench.db there. Any concurrent run, or a run that overlaps a leftover from an earlier one, shares that path and that database file. A few other benchmarks already append GetCurrentProcessId() to their folder names, while merge, writer, repair and this one do not. The same four lines are copied everywhere, and that copying is why they have drifted apart.

I'll write one shared helper next to EmptyFolder and Median. It builds vty-<name>-<pid> under the temp directory, creates the folder, and returns the path as a std::string. Each benchmark then calls it with a short name. This one passes "report". That fixes the collision in one place and gives every benchmark the same folder naming. It renames existing folders: "vty-report-bench" becomes "vty-report-<pid>". The repair bench must move from a char buffer with PathAppendA to a std::string, which its file lambda already converts anyway. GetTempPathA returns a path that ends in a backslash, so plain concatenation works. CreateDirectoryA's result is still ignored, as it is today. A test should start two runs at once and check that their folders and databases stay separate.